Several GUI tests switch the process working folder into a data or temporary folder and switch it back by hand at the end. If a test stops early, for example when a fatal assertion such as the `ASSERT_NE(canopy, nullptr)` check fails, or a fixture constructor throws, the folder is never put back. Later tests then run from the wrong place and fail in confusing ways. The working folder should always be put back when a test or fixture ends, however it ends, so that one failure cannot spread to other tests.

In the OpenGL view tests, each body saves `std::filesystem::current_path()`, switches to `test::DataFolder()`, and restores the saved path just before the final prompter check. `PanesAndPreviewsDrawTheirScenesOnTheScreen` contains `ASSERT_NE(canopy, nullptr)`, which returns from the function early, so a failure there skips the restore. The editing, setup-dialog and main-window fixtures have a similar problem. They change folder in the constructor body and restore it in the destructor, and a C++ destructor does not run if the constructor throws part way through.

I will use a small scope guard, `test::WorkingFolder`, that switches folder when it is built and switches back when it is destroyed. It is used as a local at the top of each test, and as the last data member in each fixture. I want one shared helper rather than more hand-written save and restore pairs. In the fixtures, declaring it after `base` and `app` gives the same order as before: the app is built first, then the folder changes. On teardown the folder goes back first, then the app and the temp dir are destroyed. One difference in the view tests is that the final `prompter.entries()` check now runs while still inside the data folder, which does not matter.

Each use drops its `previous` variable, and this file no longer needs `<filesystem>`. A test for the guard should check that the original folder is back after a normal scope exit and also after an exception leaves the scope.